When the recalls, complaints or bulletins are generated samples but a few real NHTSA records are kept among them, the help and vehicle texts still call everything generated. The texts should say which records are the agency's own. They should also name the agency as a source only when all those kinds really come from its files. Otherwise users are misled about where the data comes from.

Provenance today tracks generated kinds and a set of kept agency numbers, and sample() treats a kept number as real. Its text helpers don't reflect that, though. generatedSentence() just lists the generated kinds. No sentence names the kept records. No single query tells the help page whether recalls, complaints and bulletins are all NHTSA's. So the help values can't switch between agency wording and "listed" wording for early models. I am adding agencyRecords(), true when none of those three kinds is generated. I am also adding keptSentence(), which names the kept numbers as NHTSA's own and is empty when nothing is kept. I am documenting that generatedSentence() gains a trailing "apart from N records" clause.

Callers append keptSentence() through a small joiner that drops it when empty. That covers the generated-sources bullet and the sample recalls intro. The vehicle page and recall rules use sample() per campaign to detect mixed lists. Tests should pin both outcomes: the all-sample note when no recall is kept, and the "some of these" note when a kept recall is present. They should also check that keptSentence() is empty with nothing kept.